The tunnel socket and the HTTP client report the same network and certificate failures in different ways. A refused connection, an unreachable host, a down network or an untrusted, expired or mismatched certificate can produce a different error code and different wording depending on which transport hit it. Some of them, such as a down network or an unavailable local address, do not show the "Server cannot be reached" message at all. One OS or TLS failure should always give the same code and the same text on both paths, so that users see one predictable message for each cause.

Today the Linux stream socket keeps its own translation helpers. `errnoText` wraps GNU `strerror_r`, `hresultFromErrno` maps a handful of errno values, and `hresultFromVerifyResult` folds OpenSSL verify results into name mismatch, expired, untrusted root or internal error. The curl client has a separate pair, `trustFailureCode` and `connectFailureCode`, and the two disagree. The curl one turns every unrecognised errno into `HR_CONNECTION_REFUSED`. The socket one maps `ENETDOWN` and `EADDRNOTAVAIL` to Win32 codes that `reachabilityResult` in the connect code does not list, so those failures skip the "cannot be reached" message. Message texts are also written ad hoc at each site, for example "host not found: ", "certificate verify failed: " and "connection timed out".

I want one shared module, `PlatformErrors.h`, that both transports include. It returns a `FailureReason` holding a code and a text. `socketFailure(errno, fallback)` covers socket errors, `certificateFailure(verifyResult)` covers TLS trust, `hostNotFound()` covers a failed lookup, `systemErrorText` does plain errno wording, and `transferFailure` gives curl an optional reason. I considered keeping the socket's switch and copying it into curl. That leaves two tables that drift apart again, which is exactly the current bug. Adding `HR_NETWORK_DOWN` and `HR_ADDRESS_NOT_AVAILABLE` as named constants lets the mapping and `reachabilityResult` refer to the same symbols instead of inline `hresultFromWin32` calls. I also plan to add `CERT_E_REVOKED_HR`, `CERT_E_WRONG_USAGE_HR` and `SEC_E_CERT_UNKNOWN_HR` so certificate refusals need not collapse into `SEC_E_INTERNAL_ERROR_HR`.

In the socket, a small `failSocket(e, fallback, before, after)` puts the caller's context around the shared reason text. That keeps the send, receive, read, write and handshake failures short and keeps the host suffix. In `connectOne`, a poll timeout on `EINPROGRESS` is currently a hard-coded "connection timed out". I'd set `error = ETIMEDOUT` instead and let the common `error != 0` branch call `socketFailure`. A failing `getsockopt` still replaces `error` with its own errno. The `EAI_SYSTEM` branch of getaddrinfo keeps reading `errno`, now through `systemErrorText`. Host-not-found messages take their prefix from `hostNotFound().text` but keep the host and the detail in parentheses.

On the curl side, a name refused for a URL that names its host by IP address is really an address mismatch. So I'll parse the URL with `curl_url`, strip brackets and test both families with `inet_pton`. That needs `<arpa/inet.h>` and `<netinet/in.h>`. After a failed transfer I read `CURLINFO_OS_ERRNO` and `CURLINFO_SSL_VERIFYRESULT` and ask `transferFailure`. Only when it has no answer does the existing switch run, so the connect-timeout and header-size cases keep their behaviour.

`reachabilityResult` moves out of the connect file into the result-code source, becomes `noexcept`, and gains the two new codes. The local copy has to go, and a declaration needs to be visible where the connect code calls it; that header still needs a look. The old comment explaining the mapping should probably follow the function.

The test should feed `reachabilityResult` through `connectResultAction` for every socket outcome. That means -1, refused, timed out, host and network unreachable, network down, address not available, reset, aborted and location unreachable, each expecting "Server cannot be reached". Host not found should give "Server name cannot be resolved". An untrusted certificate should give "Failed to establish VPN connection". It should also pin that a code outside the list, such as `SEC_E_UNTRUSTED_ROOT_HR`, comes back unchanged.